Today's revision plan only picks out the due verses themselves, so a passage can start or stop mid-page, and the plan never says which page it is on. People who revise by whole pages (or quarters) want to choose that, set how many such divisions to revise a day, and see each passage named by its page.

Right now `todayPlan` builds passages with `revisionplan::duePassages` over parts and lines only. It joins due items and bridges a few items that are not due, but it ignores any `## page` style divisions the list file has. I want a setting that names a division kind. When the list has divisions of that kind, each division holding a due item becomes one passage, running from its first to its last practised item. Only the `divisionsPerDay` most at risk of these are kept. Due items that fall outside every division still go through `duePassages`, so lists without headers behave as before. I'm not expanding a passage to the whole division, because items never practised there belong to "next to learn", not to revision.

Each row also has to carry its division name, so `describeToday` can print "1:1-1:2 (page 1)". The option must be saved in settings and exposed in the Today window.

The test adds page headers to the Fatiha list, sets `passagesBy` to "Page", and checks for three rows. The first two should be 1:1-1:2 on page 1 and 1:3 on page 2. It also checks the description text, which pins both the grouping and the naming.